VintageBassline and AnaloguePoly exist as synth modules, but neither is listed in the synth roster. Nothing that creates instruments from the roster by name can reach them. Both should be registered as instruments alongside BasslineMKII and SuperAnalog so that patches can use them.

The roster kSynthRoster pairs each module's name with its factory function, its ModuleKind and two numbers. VocalCords, for example, has 15 and 15. VintageBassline and AnaloguePoly have headers under modules/synths/analog, but no entry, so a lookup by name cannot find them. I add two entries of kind ModuleKindInstrument, with factories createVintageBassline and createAnaloguePoly, and include their headers next to BasslineMKII.h and SuperAnalog.h. I am probably assuming those factories are declared in the headers and follow the existing create* signature, so I should check that.

The two numbers are the part I can get wrong. For VocalSynth they differ (8 and 9), which suggests something like a current and a minimum count, perhaps of parameters. I give 13/13 for VintageBassline and 68/68 for AnaloguePoly, but I need to check them against the modules' parameter enums. A test should create each module through the roster by name and confirm that its kind and counts match the module's own.